When the screen editor opens with no picture, the empty canvas always shows the same hint. It shows it even when editing isn't possible yet, so the hint can mislead a first-time user. The empty canvas should say something that fits the page's current state, and long hints should wrap clear of the edges.

Right now ScreenCanvasView::paintEvent draws the fixed string Text(814) whenever it isn't previewing and the model has no image. The canvas has no idea whether the page is in editing mode, and only the page knows that. So the page should tell the canvas what to say. A setter on the canvas that stores a placeholder_ string and calls update() only when the text changes keeps repaints cheap. ScreenPageView::RefreshState already works out `editing`, so it can pass Text(814) when editing and Text(1686) otherwise. I'd rather do this than have the canvas query page state, because the canvas stays a dumb view.

The text rect gets 12 pixels of side padding so wrapped lines don't touch the border. The colour column panel should no longer be pushed into editing_. Tool icons also need a distinct disabled colour, since the generated grey barely shows on dark panels. A screenshot of the first-start screen page should capture the non-editing placeholder.